Two auto-player scenarios, the puzzle run and the classic run, each carry their own identical copy of the check that the finished board shows its congratulation layout. Duplicates like this tend to drift apart, and a fix to one gets missed in the other. The check should exist once, shared by both scenarios, and behave exactly as it does today.

Today each scenario class has a private static CongratsShown(MjClassic&). It picks the congrats layout file from screen._puzzle modulo kCongratsLayouts (set to 4 in each file), plus one. It reads that file line by line, taking the title from the "L=" line and counting the "p=" lines. It passes only if _layout is set, at least one tile was counted, the layout title matches, and GridCopy returns that many tiles. Each file also carries its own kCongratsLayouts and its own include of fstream just for this. I move the function into AutoPlayerGame, next to BoardOpen, which both scenarios can already reach through their shared game helper. The body stays the same.

The shared file then needs fstream, string and MjLayout.h for Title(). It also needs kCongratsLayouts in scope; I still have to confirm where that constant is declared there. The scenario files drop their copies, their constants and their fstream includes, and their call sites must now resolve to the shared member, which I should check. Behaviour must not change, so running both scenarios is the test: each should still pass its congrats check with the same count and the same title comparison.